The search tool's split start only handles two groups, so it is useful only when K ≥ 2N−1. It also builds each group's N-if-N covering with a single greedy pass and never trims it. I want to start from coverings of any number of consecutive groups, given as `--groups A,B,...`. Groups smaller than a board must also work. The group coverings should be as small as a short, machine-independent search can make them. I also need a way to run a hotter annealing schedule. `--boards B` should actually write B boards. `--help` should succeed, and the usage text should state the exit codes.

Today `--split A` builds two groups, 1..A and A+1..M. For each it runs a fresh `Search` with K=N on the group size, takes whatever `greedy` returns, and shifts the boards by the group offset. The justification in the comment is that a K-set split over two groups puts at least N points in one of them when K ≥ 2N−1. That pigeonhole argument generalises directly: with g groups, K > (N−1)·g forces one group to hold N or more. So I replace the single integer with a list of sizes and loop over them with a running offset. The validity condition goes into the usage text so the user knows when the start is a real covering.

The greedy-only group covering wastes boards, and every extra board in the union has to be annealed away later on the full problem, where swaps are expensive. I want a small helper, `coverGroup`, that does the work once per group. It runs greedy, then repeatedly drops the last board and anneals on the smaller count. It keeps the result while annealing succeeds and stops at the first failure. I cap each attempt by moves rather than wall time, 300,000 moves, so the start depends only on the seed and not on the machine. That needs `anneal` to accept an optional move limit. It records `moves_` on entry and returns false once the difference reaches the limit. The default −1 keeps existing callers unchanged. The deadline passed in is just a generous bound. The sub-search gets a fixed default schedule and no restarts or exhaustive moves, so a user's tuning for the big system does not leak into the group searches. Its seed comes from `search.rng()()`, so the whole start is reproducible from the main seed.

A group no larger than a board needs no search: one board holding all its points covers it. But when the group is smaller than a board, that mask has fewer than `kBoardSize` bits. The old code would presumably have produced an undersized board here. So I fill such boards with the lowest positions outside the board, up to full size, using `all`. Groups of at least board size are only shifted.

Big systems, where one swap moves thousands of K-sets, see cost deltas far larger than the default temperatures assume. Scaling `t0` and `tmin` together keeps the schedule's shape, which is easier than retuning both by hand. I apply the factor once, after parsing, so the sub-searches, which reset `t0` and `tmin` themselves, are unaffected.

Two smaller fixes go in as well. With `--boards B` the search targets B boards, but `pad` then fills back up to the catalogue's G. Setting `g` to `o.boards` before padding makes the written table the covering that was actually found, and the usage line says so. `-h`/`--help` currently falls into `atoi` and then fails. I check for it first and return 0, and I document the exit codes 0, 1 and 2. The include moves to `engine/wheelcheck.h` to match the header's new location, and `--groups` parsing needs `<sstream>`, which I still have to confirm is included.

For tests, I would pin down several things. A `--groups` start on a small system where K > (N−1)·groups should be proven by the checker before any annealing. A group of size below `kBoardSize` should yield a full-size board. Two runs with the same seed should produce identical group coverings, and `anneal` with a move limit should return false once the limit is reached. Finally, `--boards B` should write exactly B lines, and `--help` should exit 0.